The main window's item tree is built once from the catalogue file. An administrator may copy a new catalogue into place while the window is open. After that, choosing a node can show details, or drive an update, that come from the new file under an item number that now belongs to something else. The window should notice the replacement and rebuild the tree. It should keep the user on the same group and item by name. If that item is gone, it should select nothing and tell the user to choose again.

Today FillTree builds an ItemTree from IniFile and discards it. Each node keeps only an item number and identifier. IniFile rereads the file whenever its stamp changes, so a node built from the old file can be resolved against the new one. Item numbers may be dealt out anew, so a stored number can name a different item. I will have FillTree take a held copy of the catalogue as TreeCatalogue, using Held and ChangedSince from Catalogue. It will also keep the built tree as ShownTree, so that details and updates read the same snapshot the tree shows.

Before acting on a chosen node, FollowCatalogue checks whether IniFile has changed since TreeCatalogue. If it has, it notes the node's place, rebuilds the tree and reopens the groups that were open. It then maps the node through SamePlace, which matches by group and name, never by number. Signals are blocked during the rebuild and ChangeDelay is stopped, so no delayed change shows things twice or wipes the note. When no namesake is found, ShowCatalogueReplaced shows a note built from ReplacedPrefix and ReplacedCure. TreeFollow tells the caller which case happened. The header needs PlaceOf, NodeAt and ShowNodeDetails, and an include of ItemTree.h. Tests for SamePlace should pin down renumbered items, duplicate names matched by rank, renamed items, groups that are gone, and group nodes.